`kovtool info --json` writes numbers with binary noise. An east mesh whose top code is 12 at 0.1 m prints `"maxElevation":1.2000000000000002` when it should print `1.2`. A tile kept in a folder named in Shift_JIS bytes, as happens when a zip is unpacked without conversion, is reported under a converted UTF-8 name. A script then cannot open that file, and cannot tell it apart from a real UTF-8 folder of the same name. Such paths should be given so they decode back to the exact bytes, while terminal output stays readable UTF-8. Exit codes also need to be consistent: unreadable data exits 1, and usage errors such as a missing data path exit 2 for every command.

The data tests for `info` already check that mesh names, elevations and cell sizes come through the JSON. They compare with `EXPECT_DOUBLE_EQ`, though, so noisy numbers still pass. The test I want also checks the text itself: the output must contain `"maxElevation":1.2}`. `jsonNumber` is currently documented as the shortest text that reads back as the same double, and that is exactly what produces 1.2000000000000002 from 12 × 0.1. It should instead write the shortest text of the value rounded to fifteen significant digits. A reader then gets the value to one part in 10^15 without the noise. It should also write `null` for anything not finite.

Paths have a deeper problem. `jsonString` reads non-UTF-8 text as CP932, so a folder spelled 西 in Shift_JIS becomes the same JSON string as a real UTF-8 西. That name is readable, but it is not the file's name. I considered the other options. Emitting the raw bytes would make invalid JSON. Smuggling bytes through `\u00XX` escapes would be ambiguous with real Latin-1 names. Base64 would hide even the ASCII parts of the path. What I'll do: a UTF-8 path stays `"path":"..."` exactly. Any other path becomes `"path":null` plus `pathBytes`, percent-encoded, with A-Z a-z 0-9 - . _ ~ / kept literal and every other byte written as %XX. Slashes and plain names stay legible, and decoding gives back the very bytes. This becomes one helper, `jsonPathFields`, which every command's JSON should use to name files. The other JSON writers still need a look so that none of them keeps emitting a bare converted path.

For terminals nothing changes in spirit. Text `info` on the Shift_JIS tile should still show 西/T.kov in UTF-8 and must never print the raw 0x90 0xBC bytes. So the CP932 reading stays for human output, and only JSON gains the byte-exact form.

For the test, I write the same tile twice: once under the UTF-8 folder and once under the Shift_JIS one. I shift `xmin` by 100 on the second, probably so the two are clearly separate meshes. Then I run `info --json` on both. For each mesh I take `path` when it is not null, or else the percent-decoded `pathBytes`. The resulting set must equal exactly the two paths I passed, which pins down both the UTF-8 case and the byte case.

Exit codes are the last loose end. The old bad-paths test only asked for a non-zero code. `parseDataArguments` should print a message and return false, which makes the command exit 2, for unknown or bad options and whenever no data path is given. That should hold the same way for `info -q` and for `compose -o ...` with no input. A `render` to a `.jpg` is the same kind of usage error, and its message should name `.png or .pdf`. Missing or headerless data is different: it is a failure to read, so it stays at 1. I'll turn the case loop into a table of command, expected code and message fragment, and compare codes with `EXPECT_EQ`.

Edge cases to keep in mind: the trailing `}` in the number check ties it to the last field, so a longer noisy tail cannot slip through. A path that is pure ASCII is already UTF-8 and keeps the plain field. The test also needs `<set>`.